In the direct-to flow, a pilot can type a target that is not on the route (say X) and then, with the cursor still on it, type a different one (Y) before pressing ENT. The second target should take the first one's place, not sit beside it. The list should then read B, Y, C, D. Once flown, the route should be A, B, DIRECT, Y, C, D with no trace of X, and the holds and active waypoint should follow. This needs a regression test.

The table-driven test TheRouteFlownAroundTheDirectWaypoint covers a route waypoint, a typed target, and a typed target followed by choosing D. Each case runs ResetModuleState and sets up the direct-to. An optional key_after presses a row before the final Ent that flies it. No case types a second target while the first is still selected, so nothing checks that Y replaces X rather than adding to it. That is where a stale X could slip into the flown route.

I will add an optional string field, typed_again, defaulting to empty, so the existing aggregate initialisers stay valid and unchanged. When it is set, the loop puts a candidate for it with PutCandidate(1, ..., "I", 2.0, 2.0), sets GnsXlsPage to kPageDatabaseWaypoint and presses Ent, the same way a typed target is entered. It then checks the drawn list at row 90: "DIRECT 1/2", "B", "Y     " padded, "C", "D", "******". X must not appear, and Y sits where X was.

The new case keeps key_after at 0, so the following Ent flies the choice directly. It expects A, B, DIRECT, Y, C, D with the active index at 3 and holds {{1,0},{4,0}}. The holds matter because the replacement should shift later waypoints by one insertion, not two. If the code under test currently inserts Y next to X, this case should fail on both the drawn list and the flown route, and the fix then belongs in the direct-to entry logic. I still need to check that code.